Several test files each carry their own copy of a file-reading helper, a file-exists check and a pixel-comparison helper. The signatures and return types differ between copies, which invites drift. Have one common version in the shared test support code and make every test use it.

Right now the menu tests, the play-screen tests and a file-handling test each define a read_file that returns "<missing>" when the file can't be opened. The font and tune tests define their own read_file that returns a vector of unsigned char, empty on failure. The menu tests compare the full 640×480 frame with differing_pixels, and the play-screen tests compare a box with box_differences, which goes through rgb_at rather than raw getpixel. I'll put read_file and file_exists, both taking a std::string path, into the shared helper file next to rgb_at, and declare them in its header. Callers passing const char* still work through the implicit conversion.

For the pixel comparison I'll write one differing_pixels that takes a box, with defaults of 0, 0, 640, 480 so the existing whole-frame calls need no change. Both bitmaps are drawn the same way, so comparing raw getpixel values should give the same answer as box_differences did through rgb_at, though that's worth confirming. The font tests switch to std::string and check for "<missing>" instead of an empty vector. The tune parser still needs bytes, so a small file_bytes wrapper converts the string there. The existing tests should catch any regression.